In the consignment statistics dialog, the export to Excel does not match what the list shows. The export rebuilds the sheet's heading from whatever goods, partner and dates the controls hold at the moment of export. If the user changes a selection after filling, or if the last query failed, the exported sheet carries a heading that does not describe its rows, or exports an empty table as if it were a report. When a query fails, the list should show that it was not read, and export should refuse with a clear message unless a report was actually filled.

Today FillConsignStat clears the list and then returns early if no partner or goods is selected. Otherwise it calls m_kind.side.request and passes the result to clientui::ShowIfFailed, which probably pops a message and then returns. When the request succeeds, it appends the consignment lines. OnExportExcel is separate. It builds a StockSheetScope from the current combo names and date texts, then exports SheetTableOf(*m_list). Nothing ties that scope to the query that produced the rows. A changed partner, a cleared selection, or a failed query all still yield a sheet with a confident heading.

My fix is to record the scope at the moment the list is successfully filled. I'll keep it in an optional m_shown, reset it when filling starts, and set it only after AppendReportLines. Export then uses *m_shown, or calls ui::SayNothingToExport when it is empty. I prefer this over re-validating the controls at export time. The controls can match by coincidence and still not describe the data, and only the fill knows what was really queried. The stock report page and the stock report dialog need the same treatment, and so does the trade report box, which takes a read through its fill.

For failures I'll use the shared clientnet::QueryRead. Taking the request result into it lets clientui::MarkIfUnread flag m_list as unread rather than leaving it just blank, and SayIfUnread reports the failure. That replaces net_result_box with unread_lists. The early return for a missing selection also leaves m_shown empty, so export refuses in that case too.

The header for m_shown's declaration needs the member added, and someone needs to check that SayNothingToExport exists in the ui layer. A test should fill with a failing request and check that the list is marked unread and export refuses. It should also fill successfully, change the partner, and check that the exported scope still names the original partner and dates. A third case: with no selection, export says there is nothing to export.